Engine texts (run log lines, errors, status texts, message boxes) pass through the UserInterface as plain std::string. Their GBK encoding exists only as a comment, so a UTF-8 or ASCII string can reach the window, the command line or the test recorder without any check. The encoding should be part of the type, so a wrong encoding cannot compile.

Right now the window's addRunLog, addError, setStatus and showMessage take const std::string& and hand the bytes to fromGbk. appendLine does the same. The "GBK bytes" rule is stated only in the interface comment. Nothing stops a caller from passing a UTF-8 literal or a string that was already converted. The text would then show up garbled in Memo1, Memo2 or the status panels. I'm changing the interface to take a Gbk type in all four methods, so every implementation has to follow: the window, the terminal UI, the test recorder, and the engine helpers that build these strings.

For the window the signatures change and appendLine takes const Gbk&. fromGbk probably needs an overload for Gbk, or it already has one. That needs a look. I'd rather not add implicit conversions from std::string, because they would bring back the hole I'm closing. ASCII literals should go through an explicit Gbk::ascii or a _ascii literal instead. A test should confirm that GBK text given to addRunLog, addError and setStatus shows up decoded correctly in the memos and panels.